The printed lists of applicants recommended for enrolment do not say on which day the list was built. A list's points are the ones it was built with, so a reader cannot tell from the printout what day the marks are from. Each list in the printout should state the day it was built, noting that its points are as of that day. Older lists that never recorded the day should say so plainly, not show nothing or a wrong date.

Building a list with ZachListFill stores its points, and the order row in PrZach is where the day of the build belongs. A schema check elsewhere is meant to add an empty dSpis column to older files. PrintZachList should then print a line labelled «Список сформирован:». The value sits in the next column: "20.07.2026, баллы — на этот день" when the day is known, and "дата не записана" when dSpis is NULL. I would rather keep the day than derive it from dZach or from today's date. dZach is the enrolment day, not the build day. A missing day should be shown as unknown, never guessed.

In the test I build a list, set dSpis by hand to a fixed day so the date format is pinned, and read the printout to find that row. Then I set the column to NULL for every row and check the fallback text. The new line goes between the page title and the column heading, so the paging test that finds "№" within a few rows after each "Приказ № " break needs one more row of slack. The heading may now be at most six rows after the break, and a comment should say which rows sit above it. The check that a continued list keeps its heading on the same page stays as it is.